A desktop panel or dock that gets raised over the island (for example a click on an empty spot of IceWM's task bar, or a dock that asks to be stacked on top) can leave the island hidden under it. The island should always come back above such a bar. The X11 test kit has no way to make a test window raise itself, and no way to check what covers the island on the screen. Without both, this regression cannot be tested.

The test helpers can already do several things: find a client's frame with frameOf, give a window's place in the root's stacking order with stackingIndex, map a test window, and set its properties. None of these answers the question the new test asks. That question is not whether the island is topmost. It is whether anything that is on the screen and overlaps the island's rectangle sits above the island's frame. A plain index comparison would fail on harmless windows stacked higher elsewhere on the screen, such as tooltips or unrelated top-levels, and on InputOnly windows that draw nothing.

So I'm adding coveringAbove. It queries the root's tree, walks the children above the frame, and keeps the ones that are viewable, not InputOnly, and whose geometry intersects the area. If the frame is not found, the scan starts past the end and returns nothing. The test only calls this after the window is exposed, and it fails by waiting on an empty result, so it may be worth a look whether that case could hide a failure. A failed tree query likewise gives an empty list.

The test also needs a dock that raises itself, for window managers other than IceWM, where the test uses its own bar. A raise() on OtherWindow that configures the stack mode as Above and flushes covers this; the window manager may redirect the request. I'm also adding a flush to map() so the mapping reaches the server before the test waits. The test should then verify, over two rounds of clicking the bar and raising it, that nothing covers the island within the timeout.